The name box on the elite-horse form accepts characters the game's saved text cannot hold, unlike the other text boxes in the game. The name typed there should be held to what game text can carry, as every other name and answer box is, so bad names never reach the save.

Form9 builds Text4 by hand: it creates a QLineEdit with kDefaultEliteName, sets its object name, places it in twips, and then applies shell::LimitToSavedLength. The shared helper shell::MakeTextBox now guards every box it makes with GameTextValidator, which refuses characters game text cannot hold as they are typed. Because Text4 bypasses that helper, it gets the length limit but not the character guard. I could call the validator directly here, but then the next change to how text boxes are set up would miss this box again. Building Text4 through MakeTextBox, with the same name, default text and position, keeps it in step with the rest.

LimitToSavedLength still has to be applied after the box is built. Other hand-made QLineEdits may need the same treatment and should be checked. A test should pin down that typing a disallowed character into Text4 leaves its text unchanged, that the default name still appears, and that the saved-length cap still holds.